The demo company-rule setup and the code around it do not match the project's formatter output. The long argument lists for the TOVEREXP table columns and for building each CompanyRule from a RulePlan are wrapped by hand. A formatting check or a reformat run would rewrite these lines and add noise to unrelated reviews. The file should come out unchanged when the formatter runs, and it must behave exactly as it does now.

In addCompanyRuleRows, the column list for work.table("TOVEREXP", ...) is split after "DTIME2" and continued on a line aligned under the opening brace. In demoCompanyRules, the braced initializer pushed into out[toUpper(r.scheme)] spreads its eight fields over four hand-aligned lines. The formatter is probably configured with a wide column limit. It prefers to break right after the opening parenthesis and keep the arguments on one indented line, or on as few lines as possible. The other files being touched in the same way (struct comment alignment, the benchmark initializers, the TEMPARR/TEMPEXC table calls) suggest this is a project-wide pass.

I run the formatter and change nothing by hand. The column names, their order, the field order of the CompanyRule initializer (day, rule, length, holiday, time1, time2, description, payCode), the early return when !complete, and the sortRules call all stay exactly as they are. There are no edge cases beyond keeping tokens identical. A useful check is that the formatter's check mode passes with no further edits, and that the existing tests of the demo rules still give the same rule lists per scheme after a rebuild.